The strict JSON reader accepts text with a NUL byte: "1\0garbage" reads as 1, because everything after the NUL is ignored. When it refuses text, callers get only "no value" and no reason. It should refuse any NUL byte and say why it refused.

Today parse returns std::optional<Value>. It returns none when nests_within_limit fails or when nlohmann's non-throwing parse gives a discarded value. The library's reader treats a NUL byte as the end of the text, so trailing garbage after a NUL passes, and so does "1\0". JSON has no place for a raw NUL: outside a string it is invalid, and inside a string it must be escaped. So the simplest fix is to refuse any text that contains a NUL before handing it to the library at all. I don't want to try to find where the library stopped reading.

I'll change the return type to std::expected<Value, std::string> and add the <expected> include, so callers can report why a refusal happened. One reason is nesting deeper than max_nesting_depth levels. Anything else, the NUL case included, gets "the text is not valid JSON". Call sites that test has_value still work. Any that compare against nullopt or dereference need a look. Tests should pin down "1\0garbage", "1\0", a NUL inside a string, "[1]\0]" and a lone NUL, all refused.